The glide tests include a case that pins a resting (centred) wheel at bend range six to an output of 8199, which is a side effect of the bend code's stored divisor rounding, not glide behaviour. The glide tests should cover only glide behaviour and stop depending on the bend header.

Almost every glide test drives the rig through `Play` with `Bend` messages and checks what `TickBends` emits. The exception is TheRestingWheelAtBendRangeSixComposesTheStoredDivisorsRounding. It sets `BendRange` to 6, writes `ScaledWheel(8192, 6)` straight into `WheelBend`, marks `BendDirty`, and expects 8199. That value is not a glide property: it records how the bend code's divisors round. It is also the only reason this file includes the bend header. As a result, any rework of the wheel scaling, which probably happens in other files, would break a glide test for reasons that have nothing to do with glide.

I will delete that test and the bend include, because nothing else here uses `ScaledWheel`. I will not rewrite the test to expect a different number, since that would still tie glide tests to bend rounding. If the resting-wheel result needs coverage, it belongs with the bend tests, and I still need to check whether they cover it. The remaining tests, such as WheelChangesAreSentOnceByTheNextTickTogetherWithTheSlide, go through messages and are unaffected.